The circle-text properties dialog builds its own font-picker flow inline. It seeds the dialog from the sample's font, applies the point size, runs the chooser, then merges the result back. Other effect-text dialogs will need the same behaviour. This flow should live in one shared place so every effect-text dialog picks fonts the same way.

Today the Fontbutton handler in TCircleTextProperties turns the sample's TFont into a QFont. It sets the point size only when Size() is greater than zero, then calls Interaction::Current().ChooseFont with the title "Font". On cancel it returns; otherwise it calls TFont::FromQFont with the chosen font and the original font so the unset fields carry over. That logic belongs beside the other shared effect-text helpers such as EffectFont and ShownText, and the shared-control refactor suggests the SuperText dialog will want it too.

I'll add a helper in the effect text module. It takes the current TFont and returns std::optional<TFont>, with nullopt meaning the user cancelled. It needs the Interaction include. The dialog then shrinks to calling the helper and ApplyFont. I keep the Size() > 0 guard so a zero or unset size doesn't force a point size. A test with a stub Interaction should check three things: cancel returns nullopt, a positive size seeds the dialog, and the merge keeps the fields the chooser doesn't touch.